The program entry that registration writes records the product's name, removal script and installing package, but not the command the system's list of programs should run to remove the product. Registration needs to accept that command, record it, and drop a stale one when a later registration does not supply it.

Today `SetupCommandLine::parse` accepts `register` with `--hive`, `--script`, `--manifest`, `--created-folders`, `--package` and `--destdir`, and fills a `RegistrationRequest` from them. The request has no place for a removal command, so the installer cannot pass one through. I am adding a string field to `RegistrationRequest`, parsing it in the same way as `--package` and `--destdir`, and accepting `--uninstall-command` in the `readOptions` list. Parsing it as optional leaves it empty on systems with no programs list, and an empty value means "not given". I am not adding any checking in the parser. Quoting in the command, as in `"/opt/pluvo" /uninstall`, belongs to the caller.

On the writing side, `writeEntry` should handle this value the way it already handles the package. It writes the value when given and deletes an older one when not, so a stale command is never left to run. Tests should cover both cases. The parser should read the flag's value exactly, spaces included. Registering again without the flag should clear `UninstallString` from the entry.